Very narrow triangles are currently sent to the Varredura rasterizer whenever their coarse corners fit within its maximum extent. But Varredura steps eight pixels at a time, so slivers gain nothing from it. Such triangles should go to the other path instead, keeping rasterization efficient.

Today pequenoParaVarrer only asks whether the x and y spreads of the three coarse positions are each below Varredura::kMaiorExtensao. Any triangle that is small enough qualifies, however thin, so a sliver only a few coarse units wide still goes through Varredura. Its eight-pixel steps probably waste most of each step on such a shape, and the other rasterization path would likely do better. I compute the x spread once as largura and also require largura >= Varredura::kMenorLargura. The y check stays as it is, because only the horizontal steps are eight pixels wide, so only width needs a lower bound.

I have to add kMenorLargura to Varredura, most likely in its header next to kMaiorExtensao, in the same coarse units. I should check that callers send rejected triangles to the general path and do not drop them. I also update the comment so it covers both conditions. Tests should pin down both edges: largura exactly kMenorLargura is accepted and one less is rejected, and the upper bound on kMaiorExtensao still excludes extents equal to it. Degenerate triangles with zero width now fall below kMenorLargura, assuming it is positive, so they get rejected too.